The SIMD motion-compensation kernels in this file cannot be installed into the runtime kernel table as one group, so whoever sets up dispatch has to assign each one separately. I want this file to offer a single entry point that fills a table with all of its kernels for the instruction set it is compiled for. That way dispatch can pick the file by CPU feature without missing a slot.

The file holds PredictMacroblockSimd, PredictMacroblockBidirectionalSimd and the templated PredictSingleSimd and PredictBidirectionalSimd, all inside an anonymous namespace. Nothing visible here publishes them as a set. Any code that wants a filled KernelTable would have to name each template instantiation for each block size, and it probably can't reach these internal symbols from outside the file anyway. I'm adding one function next to the kernels that sets macroblock, macroblockBidirectional, and the single and bidirectional slots for k16x16, k16x8, k8x8 and k8x4. Keeping the instantiation list beside the templates means the sizes live in one spot.

It sits in the anonymous namespace, so something in this file still has to expose or call it. I need to check how the dispatcher reaches it, and whether this file gets built several times with different target flags. A test should compare each table slot against the scalar kernels for all four block sizes and both prediction directions, and also confirm that no slot is left null.